Giving up on page rendering is only safe today when the caller remembers to take the notice lock first. Any worker should be able to give up rendering at any time, with the first reason kept intact and no race on the notice text.

Right now GiveUpRendering checks renderLost_, moves the reason into renderNotice_, and then sets the flag. It takes no lock of its own. AddRenderedLinks wraps its call in renderNoticeLock_, so that one path is serialized. Any other caller that skips the lock could let two workers both see renderLost_ as false and both write renderNotice_. The first-reason-only promise then depends on discipline at every call site. I'll take the lock_guard inside GiveUpRendering, so the check, the write and the flag update happen as one step. That makes the AddRenderedLinks call a single line with no guard, and the header comment can say any worker may call it.

renderNoticeLock_ is a plain std::mutex, so I still need to check every other caller and make sure none already holds it when calling in. That would now deadlock. I should also look at whether RenderNotice() reads under the same lock. A test should run several workers calling GiveUpRendering at once with different reasons. It should check that the notice equals exactly one of them and that later calls never replace it.